When the settings dialog has unapplied edits, every way of leaving it should behave predictably. Pressing OK should apply the pending page edits without asking and close the dialog. Cancel or closing the window should ask whether to save: Yes stores the edits, No drops them. Today, pressing OK with pending edits seems to report the dialog as finished twice, because it is accepted again after it has already been closed. Anything listening for the dialog to finish then reacts twice. In every case the dialog should finish exactly once and end up hidden.

The handler for the OK button, on_buttonBox_accepted, calls applyChanges() and, if that succeeds, calls accept(). Its own comment says the form has already closed the dialog by then; probably the designer file also wires the button box's accepted signal to the dialog's accept slot. So by the time this handler runs, the dialog has already finished once. The second accept() then goes through done() again and emits finished a second time for the same close. I want the handler to accept only while the dialog is still visible. That way it still closes the dialog if it is somehow reached while the dialog is open, and it does nothing extra when the form has already closed it.

I could instead remove the form's connection, or stop calling accept() at all. But the ordering the comment describes (close first, then apply) is what the rest of the code assumes, and I haven't checked who else relies on that connection. Gating on isVisible() keeps the existing order and is a small, local fix. I still need to look at whether closeEvent and the Cancel path also go through applyChanges and whether they could finish twice; the test will tell me.

The test should open a dialog with WA_DeleteOnClose turned off so it survives the close. It should start editing a block field, change the page's count spin box to 6, and then leave in one of three ways. Cancel with Yes should store 6, and Cancel with No should keep 5. Closing the window with Yes should store 6. OK should ask nothing and store 6. For each case the test checks how many message boxes appeared (one, or none for OK), that finished fired exactly once, that the dialog is hidden, and the stored count value.